When Quillane is installed system-wide, its program folder cannot be written by normal users. Without a user mode, or when the user-mode data folder cannot be used or created, the configuration folder falls back to the program folder. Anything written there fails, and a template language file from a fresh start cannot be saved. The wanted behaviour is this: if the program folder is writable, as with a copy unpacked into the user's own space, it stays the configuration folder. Otherwise the user's own configuration folder is used, so that settings and choices such as the language persist.

Today GetConfigDir returns state.programFolder in three places: when userMode is umNone, when ApplicationDataFolder gives nothing, and when creating a level of the root subfolder fails. SettingsFilePath already has a fallback of its own. If CanBeOwnSettingsFile rejects the file in the config folder, it builds the GenericConfigLocation path plus "/Quillane/", creates that folder and uses it. For an installed copy the program folder is usually read-only, so every fallback of GetConfigDir lands somewhere the user cannot write.

I plan to move that inline fallback into a shared UserConfigFolder, which creates the folder and returns it. GetConfigDir's three fallbacks will then check whether the program folder is writable and pick UserConfigFolder when it is not. A plain writable check on the path would be wrong when the folder does not exist yet. So IsWritableFolder walks up to the nearest existing ancestor and calls access with W_OK | X_OK on it. If it meets a non-directory that exists, or reaches the root without finding a directory, it gives false. Tests may run as root, and root passes access everywhere. For that reason the call goes through a replaceable AccessCall hook, so a test can mark a path prefix read-only. The language code will probably use IsWritableFolder as well, to choose where a template goes.

The test should set XDG_CONFIG_HOME and make the program folder read-only through the hook. It then checks three cases. With no user mode, and with an unusable root such as "..\x", the result is config/Quillane/. A valid root still wins. In each case SettingsFilePath should equal GetConfigDir plus the file name. Once the hook is lifted, a writable program folder should be returned again. The test must restore the hook and the environment afterwards.